The warehouses window has a test for a row that another operator deletes while "保存" runs. The units list (TFormjldw) has none. When a unit being renamed is deleted at the same moment, "保存" should refuse with one warning that names the unit: "计量单位“…”：该记录已被其他操作员删除，不能保存。". The unit should then leave the list and stay gone from the database, and the next unit renamed should save normally. The test must cover every backend, including PostgreSQL, where the delete and the save really meet on the row.

The warehouse test sets up the concurrent delete inline. On backends other than PostgreSQL it deletes the row of ck on a second connection and then calls SaveWarehouses. On PostgreSQL it does more. A holder thread opens a transaction and updates the row to itself, so it holds the row. A remover thread issues the delete, which queues behind the holder. LockWatch confirms the delete is waiting, and after the save starts it confirms that two sessions wait. Only then does the holder release, so the delete goes first and the save finds the row gone. All of this is written against ck, ck_bh and ckdz, so the units test cannot reuse it.

I want the same check for dw. Copying the choreography a second time would mean two thread setups to keep in step. I will move it into a helper in the anonymous namespace, savedWhileDeleted. It takes the ConnectedData, the backend, the table, the key column, the key and a save callable. The delete text is built from the table and key column. For the hold, the warehouse version rewrote ckdz; the helper instead updates the key column to itself, which works on any table without knowing its other columns.

The helper cannot use QTRY_VERIFY or QVERIFY, because those end in a bare return from the function they are written in, which a helper returning bool cannot take. I replace them with QTest::qWaitFor on the held flag. If the hold never comes, I join the holder and report the save as succeeded. At the end the helper returns saved OR NOT (deleteWaits AND bothWaited). A save that never met the delete on the row proves nothing, so it counts as saved, and the caller's QVERIFY(!…) fails. The warehouse test keeps its meaning: it fails if the meeting did not happen or if the save succeeded.

For units, the save's success has to be read from the message box. I can't confirm from here what SaveUnits reports, so the callable calls it and then returns shown.texts.isEmpty(). A refusal is told, and telling it means the save did not go through. This needs the ShownMessages interceptor to exist before the helper runs, and it does, because it is constructed first.

The new test inserts two units with is_delete 0 under names made unique with m_serial. It opens TFormjldw and works on rows(0). It renames the first unit by locating it by bh, editing it and setting dwmc, then saves while the row is deleted. The test pins down several things: exactly one text, naming the new name with 甲 appended; a Warning icon; the row no longer locatable in the list; and zero rows for that bh in dw. It then renames the second unit and saves again. No message may appear and the stored dwmc must be the new name, which proves the refusal left the window able to save. Afterwards the test deletes the kept unit. The gone unit is already deleted.

Edge cases: on SQLite and the other direct backends the delete simply lands before the save, so the flow stays simple. On PostgreSQL, LockWatch waiting(2) relies on the save actually touching the held row, which an edit to dwmc should do. If the units window does not yet refuse with the unit's name, or does not drop the row from the list, the window code needs a look as well. The warehouse test itself should pass unchanged through the helper.